When the program is installed, the operator keeps a personal copy of the message files. That copy can be older than the program, or a file can be gone from it. A message the copy lacks then shows as an empty box. This happens after an upgrade that adds new messages. I want every message the operator's file lacks to be taken from the file of the same name that ships with the program. Both the first load and a reload after a language change should do this, so that no box is ever empty.

Right now LoadMessages reads the current language's message file into messages_ and reports the status in a box. ReloadMessages reads into a fresh table and takes it only when the status is Loaded. With an installed program, the program directory is probably a per-user directory seeded once from the shipped files. An older seeded file therefore lacks slots that a newer program uses, and those Text(n) entries stay empty. Replacing the operator's file outright would throw away their edits. So instead, after a load, I fill only the empty slots from the shipped file of the same filename. To do that, the Localization class needs to know the shipped directory, which FormCreate passes in from ChooseProgramHome through a setter. With no shipped directory set, nothing is filled.

There are some edge cases. In LoadMessages, a ReadError must not be patched over, because the box already told the operator and a partial mixture would hide the problem. A Missing file with a non-empty path is still filled, which covers the case where the file is gone. An empty path is skipped. When the shipped file and the operator's file are the same file, as with KV4910_HOME or a non-installed run, std::filesystem::equivalent lets me skip the second read. I use the error_code overload so that a missing file does not throw. An unreadable shipped file is silently ignored. ReloadMessages fills only after the fresh table is accepted, so a kept previous-language table is never mixed. Tests should pin several things. An empty slot gets the shipped text. A non-empty slot keeps the operator's text. A ReadError leaves the table alone. An empty shipped directory is a no-op.